A dry run over tables with very large text values (a megabyte or more) uses far more memory than it should, because each changed value is held twice: once as read and once as converted, even though a dry run writes nothing. I want a dry run to convert such a value without a second full copy. The protected spans the run keeps, and the scan's counts and classification, must still be correct. Front ends that show before/after text can receive just a window around the first change of such a value rather than the whole thing.

Today the text hook, `convertText`, has the contract "fill `out` with the whole value, every byte kept or mapped". `ConvertTableChar` passes it `converted_`, so for every narrow value the map changes we build a second string of the full length. The scan's implementation fills `out` through `classify::convertProtected`. When a value is at least `kAloneBytes` and the run is dry, that copy has no purpose: nothing is written, and the observer only needs to see what changed. With no hook set, the narrow path still ends in `writeConverted`, which probably produces its own converted value too.

The root problem is that the hook both decides what is kept and produces the output. I will narrow it to the decision. The new hook, `keepText`, calls `keep(begin, end)` for each part that keeps its bytes, in order and without overlap. The engine maps everything else. `mapKeeping` does that mapping into any buffer of at least the value's length, and that buffer can be the value itself. For a long value in a dry run, `convertInPlace` passes `field.value.data()` as the output, so no second copy exists. The ordinary path still copies `s` into `converted_` and maps there. I am not removing that copy when the run writes.

Mapping in place has a cost. Once `keep` is first called, the bytes before the kept part may already be overwritten. So the hook must finish reading the value before its first call to `keep`, and the header comment has to say so. `Scan::keepText` must classify and compute `keptSpans` first, then report them. `mapKeeping` also has to save the bytes from the first change before it overwrites them, up to `kShownAfter`, so the observer can get a true "before". Bytes in front of the first change are untouched, so up to `kShownBefore` of them can be copied from `field.value` afterwards. I clamp `keep` bounds to the value size, and I treat a value whose every changed byte is kept as unchanged, the same as before. The wide path goes through `keepWide`, which now restores `s[k]` for each kept range up to `t.size()` instead of comparing against a full output.

Other code has to follow. The options struct, `KeepPart`, `Scan`, the wiring in the run, and the tests that set the old hook all need the new signature. The observer's `valueChanged` comment should say that a long value in a dry run arrives as a window. `body` is `s.size()`, which is probably the text part of `field.value` without anything that follows it.

The tests need to cover several things. The existing hook tests should give the same results with `keep` calls. A dry run with a value of at least `kAloneBytes` should report a window of at most `kShownBefore` bytes before the first change and `kShownAfter` bytes after it. Its "before" text must be the bytes as read, and protected spans must survive the in-place mapping. A long value that the hook keeps entirely must not be marked changed.